Serial commands are moving off the click: pressing a button or choosing a port now starts line work that finishes later rather than blocking until done. The long-command tests assume everything is over when the click returns, and they reach the please-wait window through the accessor that is now meant for the report, help and address window. They need to keep checking what the operator sees in the please-wait window during long reads and scans, how cancelling stops them, and that the window is gone afterwards.

Today these tests choose the port in Combo1, click Command14 or Command28, and check the detail text, the prompter messages and the window right away. That only works while the click runs the whole command before returning. Form1 now holds a Lines engine and a LineChoice in place of the SerialLink, so opening the chosen port and running a command are both handed to the line. After either step the test has to wait until the line is idle, or it will read the detail and messages before the device has answered. I will call waitForLine() after each port choice and after each command click. It probably wraps lines().waitUntilIdle() in the shared fixture, as the local choosePort and click helpers in the other window tests do, and I still need to check that.

The other part is which window to look at. form2() now means the report, help and address window, and the please-wait window of the running command has its own accessor, progressWindow(). The helper that watches the simulator log reads ProgressDetail through invokeMethod on the form, and the scan test checks at the end that the progress window is gone. Both have to switch to progressWindow(). If they kept form2(), they could miss the progress window or wrongly treat a report window as the one that should close.

The checks themselves should not change. The helper still records the detail only once, while it is empty. The read still has to report trying 2400 baud as the second of 8 rates. The scan must still name the address asked when the cancel came, out of 30, with devices 1 and 3 found. The progress window must be absent or hidden once the line is idle.